Uploads are held whole in memory before they reach the file store, and only resumable uploads can be handed over as finished files. Thumbnails decode any picture, however large its header claims it is. Stored files also cannot be deleted, so retention has nothing to act on. I want every upload written to disk as it arrives, then moved into the store cheaply. Pictures over a configured pixel count should get no thumbnail. A stored file and its thumbnail should be removable together.

Today `adopt` takes a file that already lies on the same file system, fsyncs it and renames it under its hash. If the store already holds that hash, it unlinks the file, and the call fails unless the unlink succeeds or the file is already gone. I want every upload spooled to a directory inside the store directory, so that adopting one is always a rename and never a copy. `open` creates that directory and empties it first, because a half-received upload from before a restart is of no use. In the already-stored case, the content is safely in place whatever happens to the temporary file. So I just unlink it and return true, since a failed cleanup should not fail the upload. I rename the parameter to `tempPath` to make its role clear.

`makeThumbnail` reads the size from the header and then decodes. A few kilobytes can claim 40,000 × 40,000 pixels, and decoding that costs seconds of CPU. So I compare width times height against a caller-supplied limit, multiplying in 64 bits, and refuse before decoding anything. Every caller has to pass that limit now. The service context probably passes it from its options.

The new remove call unlinks both the file and its thumbnail and ignores invalid hashes. That gives retention sweeping a way to delete files.

Tests should pin down several things. Adopting the same hash twice returns true and leaves no temporary file behind. A header claiming a huge size gets no thumbnail. Remove deletes both paths. Opening the store clears leftovers in the spool directory.